When a window width saved from a previous session is restored, the dialog should not open wider than the screen's work area or narrower than its dialog template. The test for restored size and placement expects the saved width to come back unchanged, so it does not check this.

Today the test for kept size and place checks that the dialog opens at the saved position (left 40, top 30). It then expects the client width to equal the stored settingKeys::windowWidth exactly. That only holds while the saved value fits the screen and is at least the template's minimum. Once restoring clamps the width, a stored width larger than the work area, or smaller than the template, fails this assertion. On a small screen it could also fail for reasons unrelated to the feature.

I keep the check strict instead of loosening it to a range. The test reads the work area with SystemParametersInfoW and SPI_GETWORKAREA. It gets the minimum from smallestClient applied to platform.baseUnits(). The expected width is then the kept width capped at the work-area width and raised to the template minimum. The floor is applied last, so the template wins even if the work area is narrower. The saved-position part at the end (moving to 70, 80 and calling endDialog) stays as it is.